The tool's tests for failure cases are spread out. Each command's test file checks its own errors of use, missing files, unreadable files and malformed ones, and the checks vary from file to file. We want all failure behaviour pinned down in one place and checked the same way for every command: the exit status, nothing on standard output, the error line appearing once where there is one, and no file touched or created.

Right now the put test `InputThatIsNoRecordIsAnErrorOfUseAndTouchesNothing` ends with several extra assertions. A missing JSON file, a `midrange` kind and a non-string `USER_NAME` should each give status 2, and the `put` of `b.ini` should not create it. Putting into a malformed `bad.ini` should give status 2, the error message should begin with `errorLine(66)` and contain it only once, it should name `bad.ini: line 6`, and the file should be left as it was. The save, check, dump and usage tests hold similar one-off checks. Each of them tests a slightly different subset. For example, only some check `r.out` is empty.

I'm moving all of these into a new table-driven test, `ToolFailures`. Each case there gives the arguments, the input, the exit code, the error code the message starts with (0 meaning any message) and the text it must mention. A single loop applies the same checks to every case. So these put assertions come out, and the loop over bad JSON records stays here, because it is about put's own input handling. The put cases in the table must keep what the old checks asserted. The refused write now targets `none.ini` rather than `b.ini`, so the loop has to assert that the file was not created.